During a hand there is no way to see how it would play out with best play and every card in view. Players who want to review their choices need an "Analyse this hand" command. It should sit in the History popup and the menu, have a Ctrl shortcut, and show the result over the table.

Today TableCommands has a row of Ctrl shortcuts (L, Q, F, G, T, M, W) in kCtrlShortcuts. Each is a thin forwarder to the TableCommandsWindow interface, like GameInfo calling m_window.ShowGameInfo(). I follow the same pattern. I add an AnalyseHand command that only calls a new pure virtual ShowHandAnalysis on the window, and bind it to Ctrl+A next to ReportBug. Putting the solver in the commands class would be wrong. The command layer stays free of view and solver details, so TableControls implements ShowHandAnalysis and owns the analysis window and the solver.

Several other places need the command too. The History popup entry goes after "Game info summary". The menu-actions name "Analyse This Hand" hides the dialog first, the way Game Info does. As far as I can see, A is not yet used among the Ctrl shortcuts. The tests should pin down a few things. Before the first lead, Ctrl+A gives one explanatory message and creates no window. Once South leads, the window is visible and names the maker. Every card South holds is marked, and the marks stop drawing once a card is played. The popup order test also needs the new item.